State types protected by the borrow guards cannot reliably learn that they may have been modified. Every writer that mutates through an exclusive hold has to remember to invalidate caches or bump a version by hand, and forgetting it leaves stale derived data. We want that notification to happen automatically whenever an exclusive hold ends, while the state is still held.

Right now the guard's release path only clears `held_` and then calls `release_exclusive` or `release_shared` on the `BorrowFlag`, choosing between them with a plain runtime `if` on `IsExclusive`. The state never hears that an exclusive hold has ended. Any invalidation, such as dropping a cache or advancing a version, lives at each mutation site, and that is exactly where it gets forgotten. The one point every exclusive writer passes through is this release, so I hook it there. If `State` has a `changed()` member, a `requires` check detects it, and I call it just before `release_exclusive`. The state is still exclusively held at that moment, so nothing else can observe it half-updated.

This means switching to `if constexpr`, so the call only compiles for exclusive holds. Shared holds must not call it, since readers change nothing. Types that lack `changed()` compile exactly as before. The member is documented as noexcept because it runs during release, likely from a destructor. The header comment needs a short note so state authors know about the hook.

Tests should cover four cases: an exclusive hold calls `changed()` exactly once, a shared hold never calls it, a guard that is not `held_` calls nothing, and a State without `changed()` still builds.